Working out a feed's declared encoding always copies the whole head into a new string just to drop line breaks, even though most heads contain none. That copy is wasted work on every feed. The declared encoding read from a head must stay exactly as it is.

Right now feedEncodingPlan takes `declaring`, which is either the whole head text when it is valid UTF-8 or its ASCII prefix. It always reserves a `flat` string of that size and copies every byte except '\n' and '\r' into it. Then it passes `flat` to declaredEncodingIn. Line breaks are meant to be read as if absent, but most heads have none, so the copy usually reproduces the input unchanged.

I plan to first check `declaring` with find_first_of("\n\r") and build `flat` only on a hit. Otherwise declaredEncodingIn gets a string_view of `declaring` directly. `flat` stays in the enclosing scope so the view into it stays valid through the call. The result must be identical in both paths. Tests should cover a head with no breaks, a declaration split by "\r\n", a lone '\r', and a non-UTF-8 head whose ASCII prefix holds the declaration.